The conversion dialog jumps while it works. Its progress row (bar, file count and Cancel) is hidden at rest and shown only while files are converted, so the layout shifts at the start and end of every batch. The row should instead stay in place the whole time, with Cancel usable only during a conversion. Separately, the Latin-text "desktop font" is looked up directly from the system settings in many places: the banner, the side frames, file-name boxes, the status and progress lines, and the edition painter. All of these should get that font from one shared source, so they stay consistent.

Right now createControls builds the progress row and fits the dialog to it with SetSizerAndFit. It then hides gauge_, progressText_ and cancel_. The comment there says the row "keeps its room", but a hidden item in a box sizer gives up its space unless it is told to reserve it. So progressBegin has to Show all three and call Layout(), and progressEnd hides them again. The dialog's size comes from the earlier Fit, but the controls above and below the row still reflow each time a batch starts or finishes. That is the jump.

I could keep the hiding and mark the sizer items to reserve space when hidden. But an empty gap that later fills in is still a visible change, and it does nothing to tell the user the dialog can show progress. The simpler fix is never to hide the row. I leave gauge_ and progressText_ visible at all times and only toggle cancel_: disabled at the end of createControls, enabled in progressBegin (which already calls cancel_->Enable()), and disabled again in progressEnd. The Show/Hide calls and the Layout() in progressBegin go away, because nothing changes size any more.

There are edge cases. At rest the row shows a gauge with nothing in it and an empty label, and the status and progress labels are ellipsizing with no auto-resize, so empty or long text cannot push the layout. In progressEnd, focus moves to convert_ before cancel_ is disabled. That order matters: disabling the focused control could leave the keyboard nowhere. The comment there now reads "disabled" rather than "disappears". I also need to check what the row shows after a run. progressEnd does not reset gauge_ or progressText_, so the last value and file name stay on screen until progressBegin clears them. That is probably fine as a record of the finished batch, but I want to look at it on purpose rather than by accident. The testLogPlace("cancel", cancel_) call in progressBegin stays. With no layout pass in between, the place it logs should now match the place Cancel had at creation.

The font lookups are the second part. The banner code, the makeSide lambda, the file-name text controls, status_ and progressText_ each call wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) themselves. So does editionPainter in the painter code. I will route all of them through one shared desktopFont() helper, declared where both places can reach it. If the way the desktop font is chosen ever needs adjusting, there is then one spot to change, and the Tibetan edition's mixed labels and the plain Latin controls cannot drift apart.

Beyond this file, the helper needs a definition and a declaration in a shared header. I should also search for any remaining direct wxSYS_DEFAULT_GUI_FONT lookups that are meant as the desktop font and convert them too.

Tests should pin these down. The positions and sizes of the dialog's controls, and the dialog's own size, should be identical before a conversion, during it and after it. gauge_ and progressText_ should be shown throughout. cancel_ should be disabled at rest, enabled between progressBegin and progressEnd, and disabled afterwards, with focus on convert_ once it ends. For the fonts, the status line, progress text and file-name boxes should carry the same font that editionPainter uses as its desktop font, in both the Tibetan and the other editions.